The Zarna state tests repeat the same small helpers across several test files: inserting an attestd or zarnd service that must succeed, listing group names, looking up a group's token, and collecting instance ids. The copies drift apart and hide what each test is checking. The shared helpers should live in one place, and each test file should use them.

In this file, Take builds a Snapshot with two loops that are the same apart from which list, get and target they use. One walks ListAttestdServices and checks GetAttestdService. The other walks ListZarndServices and checks GetZarndService. Both push instanceId, hostname, port, group and the chain's certs onto snapshot.attestd or snapshot.zarnd. While I'm moving the shared helpers out of the other test files, I also want to remove this copy. I'll use one loop over a flag that picks the list, the lookup and the target vector. I could write a small generic lambda that takes the list and getter as parameters, but the getters are member functions with different names. A boolean choice inside one loop body is shorter and keeps the EXPECT_EQ and emplace_back in one spot.

Order has to stay the same: attestd first, then zarnd, and each list in the order it comes back, because the snapshots are compared. Behaviour is otherwise unchanged, so the existing tests that compare snapshots are the check. They should still pass with the same entries in the same vectors.